The test for notification state decisions only checks the one event it acts on. It would not notice if a refused, approving or rejecting transition also changed another event in the same state. The test should prove that each decision touches only its own record.

The test inserts a single notification event under `id`. It then runs a series of `setNotificationState` calls using the `fromOpen` set of source states, which is "pending" and "failed". It checks that event's state, error and refusals. Because the store holds only that one row, a transition whose WHERE clause matched on state alone, and not also on `stable_id`, would still pass. That scoping bug is the one I want to catch.

I'm adding a second event, stored under `super:https://sg:other` with `created_at` 11. It starts in the same default open state, which the final check expects to be "pending". After every decision in the test has run, I read that event back and assert three things: its state is still "pending", `handled_at` is still 0, and `error` is empty. That covers each field a transition writes. Putting it in the existing test, rather than writing a separate one, means the neighbour sees the whole sequence, the refusals included. No production code needs to change unless this check fails.